When the PIN terminal's answer to a payment never reaches the till (for example, the connection drops after the payment request went out), the external PIN dialog shows an ordinary "Aansturen PIN terminal mislukt." failure and lets the cashier press "Opnieuw" straight away. The customer may in fact have paid, so a blind retry can charge them twice. The dialog should make clear that the outcome is unknown, tell the cashier to check the terminal's receipt, and refuse to start a new payment until the cashier confirms that the receipt shows no successful payment.

Today PaymentFinished treats every torFailure the same way. It logs the reason, sets lblStatus to "Aansturen PIN terminal mislukt." and lblReason to status.Reason, then shows btnNo and btnRetryPayment. The retry button calls StartPinTerminal, which checks only fRunning. A refused payment and one whose answer was lost therefore look the same, and both can be retried at once. The terminal client now reports status.OutcomeUnknown for a dropped answer, while a real refusal or a terminal service that is down both leave it false. So the dialog can tell the two apart.

I keep an fOutcomeUnknown flag on the form and set it from status.OutcomeUnknown on failure. When it is set I log a warning and show a separate status line, "Uitkomst van de betaling onbekend.", plus a reason text telling the cashier to check the terminal's receipt and to start a new payment only if no successful one is on it. I still show btnRetryPayment, but disabled, so the cashier can see where the next step is. Next to it I add a button labelled "Bon gecontroleerd: niet betaald". Clicking it clears the flag, hides itself and enables retry. I considered hiding retry completely, but a visible disabled button explains the flow better. I also considered a modal confirmation on "Opnieuw". That is easy to click through without looking, whereas a separate, explicitly worded confirmation forces the check first.

Disabling the button is not enough on its own, because StartPinTerminal can be reached in other ways. So the guard goes into StartPinTerminal itself: it returns while fRunning or fOutcomeUnknown is set. StartPinTerminal also hides the new button along with the others. In the constructor the new button starts hidden. The ordinary failure path has to set retry back to enabled, and the new button's visibility must follow the flag. Otherwise a stale state could survive a later refusal. The header needs the button member and a read-only OutcomeUnknown() accessor so tests can inspect the state.

A dialog test should queue a dropped answer and check the following. The dialog reports OutcomeUnknown and shows the new status text and the receipt hint. The receipt button is visible and retry is disabled. Clicking retry and calling StartPinTerminal directly both send no second request and produce no completion. After the receipt button is clicked, it hides and retry becomes enabled. A queued successful reply then completes the dialog, and the second request carries the next ServiceID.